Every write unit on an SQLite connection locks the connection mutex once to begin and once more to end, on top of the locks its own statements take. For short writes those two extra acquisitions are a noticeable share of the cost and add contention with other threads. A unit's begin should ride on the first statement it runs. Ending a unit that ran nothing, or one whose writer undoes it, should not lock the connection at all. Units must still behave the same toward concurrent closes and other threads' statements.

Today `beginWriteUnit` takes the connection mutex, clears `writeUnitClosed`, checks `usableLocked("write")` and opens the bracket: its own transaction, a savepoint, or nothing when the writer undoes the unit. `SqliteConnection::endWriteUnit` then takes the mutex again. Every statement entry point (`lendLocked`, `sqlNonQuery`, `savepoint`, `rollbackToSavepoint`, the SQLite `nextId` family and `SqliteCursor::execute`) already holds the mutex and calls `usableLocked`. So the unit's own two holds mostly duplicate work a statement is about to do anyway.

My plan is to let a driver opt in. It records the calling thread in an atomic `unitPending`, stores its `writerUndoes`, and returns true without locking. A new `readyLocked` replaces `usableLocked` at each statement entry. If `unitPending` names the current thread, it clears the slot and runs the begin logic, now moved into `beginWriteUnitLocked`, under the statement's own hold. Then it calls `usableLocked` as before. Other threads' statements see a non-empty slot that is not theirs and skip the begin. Only the owning thread ever sets or clears the slot, so relaxed loads are enough; a foreign thread can never match its own id. A single slot rather than a per-thread table is probably fine because the write-unit gate lets one outermost unit run at a time. I still need to confirm that against the gate's turn logic.

For the end, I add `endWriteUnitWithoutHold`. If the unit is still pending for this thread, it ran no statement, so I clear the slot and report it done. Otherwise, a unit bracketed by its writer has nothing to commit or roll back. I take it from `UNIT_BY_WRITER` to `UNIT_NONE` with a compare-exchange outside the mutex. That requires `writeUnit` to become `std::atomic`. It also requires `closeLocked` to use an exchange, so that exactly one of the close and the lock-free end wins. If the close wins, it sets `writeUnitClosed`, the compare-exchange fails, and the end falls through to the locked path, where `endClosedWriteUnitLocked` reports the lost bracket as before. Own-transaction and savepoint units still end under the mutex because they have SQL to run. I considered making the whole unit state lock-free, but the bracketed cases need the mutex regardless. Piggybacking on the statement's hold keeps every change to the bracket serialized, except this one narrow race.

A deferred unit cannot report up front whether its writer undoes it. So `writeUnitUndoneByWriter` reads `writeUnit` for the calling thread, and it is false while no statement has run. `WriteUnitGate::Unit` keeps a `deferred` flag and asks the connection when the flag is set. Otherwise it uses the returned `byWriter`. The base `Connection` defaults to not deferring, so other drivers keep calling `beginWriteUnit` unchanged.

One edge case is that `beginPendingUnitLocked` clears the slot before beginning. If the begin throws, for example on a closed connection, nothing stays pending, and the statement fails as the eager begin would have. I should check that the unit's end then behaves sensibly. The atomic still carries `ZORV_GUARDED_BY`, so the two lock-free functions need `ZORV_NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why.

Tests should cover several cases. A deferred unit that runs no statement ends without touching the database. The first statement of a deferred own-transaction unit runs inside its BEGIN. Another thread's statement issued while a unit is pending does not start it. `undoneByWriter` is false before any statement and true after one in a writer-undoes unit. A close racing the lock-free end still leaves the unit reported as closed.